When I zoom the trace plot, the value axis stretches together with the time axis. Traces get pushed off the bottom of the plot, and the value labels, horizontal grid lines, trigger mark and cursor value read-outs drift with the zoom. Zooming should only make time divisions wider. Values should keep their scale and position.

Today a single divisionPx, the base size times time.zoom(), drives everything. It sets the vertical graticule lines and the horizontal ones, the x of samples and their y through yOf, the value labels, the trigger level mark, the cross where a cursor meets the measured trace, and both halves of cursorReadout. Each trace already has its own ChannelScale for value scale and position, so scaling values by the time zoom as well is wrong. It is what pushes traces past the plot's foot.

I'll split the size in two. One is the time division, renamed timeDivisionPx so old callers fail to compile and get revisited. The other is a fixed value division equal to kBaseDivisionPx. cursorReadout takes both sizes as a small pair instead of a bare double, so vertical cursors use the time size and horizontal ones use the value size. The alternative, calling cursorReadout with a single number chosen per mode, would hide which size is meant. Every yOf caller must switch to the value size. Tests should check that at zoom greater than 1 the y of a sample, the horizontal cursor values and the value labels match those at zoom 1, while time read-outs still scale.